The argument-conversion code in the Python bindings reaches straight into object internals. It reads a type's name from its struct, walks list and tuple storage through raw item pointers, and uses the unchecked size and item macros. That ties the extension to one interpreter's object layout and gets in the way of building it against the stable, limited interface. I want the same conversions through functions only: sequence arguments, edge tuples, numpy booleans, and the type names in error messages. Accepted inputs and message text should stay as they are, so users notice no difference.

Today the converters take shortcuts. `type_name` returns `Py_TYPE(obj)->tp_name` directly. `arg_bool` compares that string with `std::strcmp` against "numpy.bool_" and "numpy.bool". `arg_names` and `arg_edges` turn the `PySequence_Fast` result into a raw `PyObject**` with `PySequence_Fast_ITEMS` and index into it. The edge tuples are checked with `PyTuple_GET_SIZE` and read with `PyTuple_GET_ITEM`. All of these are macros or struct field reads, and none of them exist under the limited API. `short_type_name` already goes through `PyType_GetName`, but it falls back to `tp_name`.

The type-name work is now needed in several places: the state-bytes error, module exec, and exception rendering all print `tp_name` as well. So I am putting it in one shared place rather than copying it. The local `short_type_name` in this file becomes a one-line forward to the shared `py::short_type_name`. Anything that needs the dotted name uses `c_type_name`, which returns a `std::string`. That gets rid of `<cstring>` here. In `arg_bool` I check `PyBool_Check` first and only build the name when that fails, so a plain `True` or `False` never pays for a string. The check still accepts only the two numpy spellings.

For sequences I considered going through the generic `PySequence_GetItem`, but that returns new references. The `NamesArg` and `EdgesArg` holders keep string views and borrowed objects alive through `holder`, so a borrowed item is the right shape. `PySequence_Fast` gives either a list or a tuple, so I am adding a small exported `fast_item` that dispatches to `PyList_GetItem` or `PyTuple_GetItem`. Both are real functions and both return borrowed references. It also has to be usable from other files, so it goes outside the anonymous namespace and is declared in the header. The size comes from `PySequence_Size`.

Bounds checking is now real. If `obj` is itself a list, `PySequence_Fast` probably hands back that same list. Its length could then differ from the `n` read up front if anything runs Python code in between. In that case `fast_item` returns nullptr with IndexError set. Both loops have to test for that and go through `fail_with_note(param)` so the note still names the parameter; they must not dereference a null. For edges, `PyTuple_Size` and `PyTuple_GetItem` replace the macros. The tuple and length checks come first, so both calls stay in range and the "expected tuple of length 2" message is unchanged.

Other places move the same way. The argument parser's `place_positional` takes an item accessor so the tuple form can use `PyTuple_GetItem`. The bytes readers switch to `PyBytes_AsStringAndSize` and handle its failure. Module exec stops comparing against `PyInterpreterState_Main` and checks for interpreter ID 0 instead. The coalition list filling moves off `PyList_SET_ITEM`. That loses the skip-if-same optimisation, and I accept that for now.

Tests should pin down behaviour that must not move. Names accepted from a list and from a tuple. Edges given as two-tuples, with a non-tuple item and a wrong-length tuple still producing the same TypeError and ValueError text and the "while processing" note. `numpy.bool_` accepted by `arg_bool` while other non-bool objects are still rejected. The short names in type errors still reading as before, such as "int".